Every window and dialog in the suite creates its timers the same way: make a named QTimer, set the interval, then connect timeout to the handler. The "Zusätzliche Programme" submenu has the same problem, with a hand-written loop that connects each action to the per-index click handler. This boilerplate is copied into many classes, so it is easy to get subtly different or to leave a step out. Timer setup and companion-menu wiring should each become a single call that fully sets things up, with intervals and behaviour unchanged.

Right now each form, in Main, Titel, Drucken, Notizen, Suchen, ZoomText and PrinterSet, builds its timers with three statements. Benannt<QTimer>(this, name) creates the timer, setInterval gives it a period such as 5000, 45000, 200 or 750 ms, and connect ties QTimer::timeout to a member slot. In PrinterSet the connect for TimerAutoJob sits further down the function, away from where the timer is created, which shows how the pieces drift apart. The companion menu works the same way. BegleitMenueAnlegen(mnuProgramme) returns a vector of actions, and every Main then loops over it with int/size_t casts to connect triggered to a lambda that calls mnuPrg_Click(i).

I'll add a library helper, Zeitgeber(owner, name, interval, memberSlot), that creates the named timer, sets the interval, connects timeout and returns the pointer. It should be a template on the owner type so that &Main::Zeit_Timer and &Titel::Zeit_Timer both work. I'll also give BegleitMenueAnlegen an overload that takes a receiver and a member function taking an int, and does the index loop inside. Free functions fit better than a QTimer subclass because callers keep plain QTimer* members and start() calls stay where they are. Some timers start right away and others are started later, so the helper must not start anything. The menu overload should still return the vector, because mnuPrg is used elsewhere.

Edge cases: the connection has to use the owner as context so it is dropped when the owner is destroyed, just as it is now. The object name must still be set, since something probably looks timers up by name. BegleitMenueAnlegen has to handle an empty program list. The index passed to the handler must match the action's position in the vector.

While in menueAnlegen I'll move the MenueAnlegen/MenueEintrag using-declarations from namespace scope into that function, since that is the only place they're needed in these files. Benannt stays at file scope because it is still used for widgets in some of these files. A test should create a Zeitgeber and check objectName, interval, that the timer is not active, and that a timeout calls the slot exactly once. For the menu helper, triggering action i should call the handler with i.